Tests that download and check an installer from a local test server cannot use a key of their own: the installer public key in the maker values is fixed. It should be settable through CLAIMWRIGHT_INSTALLER_KEY, the same way the web and suggestion hosts already follow the environment.

Today makerValues() already lets webHost and suggestionHost be overridden from the environment; the existing test points both at 127.0.0.1. installerPublicKey probably has only the built-in value. The local HTTP server is gaining a serve() call that can hand out arbitrary bodies, in chunks, with or without a length and behind credentials. That is probably meant for exercising installer downloads. Those tests need to produce installer data that matches a key they hold, so the key has to come from the environment like the hosts do. I'll read it as base64, since an Ed25519 public key is 32 raw bytes and doesn't fit in an environment string otherwise. Unset means the built-in key.

How to treat a value that is not valid base64, or that decodes to the wrong length, still needs a decision. This test doesn't cover it. The test pins two things. With the variable cleared through ScopedEnvironment, the key is 32 bytes long. With 32 bytes of 0x5a supplied in base64, makerValues() returns exactly those bytes.